The sources and tests don't match the project's clang-format style. Short one-line functions and loops are split across several lines, includes are out of order, and long lines go past the column limit. Bring everything into the house style so later diffs show only real changes.

In this test file, the helpers Opened and Closed each take three lines. They only build the "[inf] Открыт порт " and "[inf] Закрыт порт " journal texts followed by the port name. The formatter's style allows short function bodies on one line, and the same helpers are repeated in another test file. Elsewhere the same pass folds short for and while bodies onto one line, puts QScrollArea after QMessageBox in the include order, indents the access specifier, and wraps lines that are too long.

I'm running the formatter across the whole project rather than fixing files one at a time, so no style drift is left behind. Nothing about behaviour changes. The message strings stay exactly the same, so the tests that compare journal lines keep comparing the same text. Missed keeps its multi-line form because it doesn't fit on one line. No new test is needed. The existing suite just has to still build and pass.